The example templates cover plain-text and JSON reports of the sample outbound, but none shows a report written out in UTF-8. Users who want non-ASCII output have no worked example. An example template producing UTF-8 output is wanted, and the example-template test should check its report against an expected text like the others.

Today the test builds a config with one report section per name in kTemplates (queue, alert, files, busy, queue.json). Each section points at the example template under the source tree, sorts by size and address, and posts to a file in the test directory. The test then runs zeb at a fixed time so the outputs can be compared with expected texts. A new example, queue.utf8, joins that list.

Unlike the others, its report section has to declare its output charset. Appending "charset UTF-8 4" only for that name keeps the other sections exactly as they are. I put this in a small helper, CharsetLine, that returns an empty string for every other template, rather than adding a second table of per-template settings. That is enough while only one template needs it. The "4" is copied as the charset line's level. What it means in the parser still needs checking. The new example template and its expected output text also have to exist, and the test should pin that the UTF-8 report matches byte for byte.